The row painters for the folder lists do not build cleanly when the source files of one directory are compiled together as a single unit. Names pulled into file scope in one delegate's source, such as the shared folder row layout's margins, tile size, spacing, band and painting helpers, leak into the sources compiled after it. There they can collide with or shadow those files' own names. The build should succeed and behave the same whether files are compiled separately or grouped. Row geometry and painting for recommended and custom folders must stay exactly as they are today.

The recommended folder row delegate opens with a file-scope `using namespace FolderRowLayout;`. After it, the source uses `marginX`, `marginY`, `tile`, `spacing`, `divider`, `band`, `paintTile` and `paintDivider` unqualified, in `textWidth`, `sizeHint`, `checkRect` and `paint`. The custom folder row delegate has the same directive and does the same. Each file compiled alone is fine. The trouble starts once the row painters of a folder are built as one unit. A using-directive at file scope is not confined to its own source then. It stays in force for everything concatenated after it, so very generic names like `spacing`, `tile` and `band` become visible in other delegates. They can clash with those files' own constants or helpers, or make calls ambiguous.

The fix is to drop the directive in both folder delegates and spell out `FolderRowLayout::` at every use. I prefer this to swapping in narrower using-declarations. A `using FolderRowLayout::spacing;` at file scope would leak in exactly the same way in a combined unit. Only full qualification keeps the names where they belong. Wrapping each file's body in its own namespace would be heavier and would change where the delegate methods are defined. Qualification is purely a spelling change: every expression computes the same values from the same constants, so widths, heights, the switch rectangle and the painted output do not move.

The same combined build exposes another problem. Several delegates keep their private metrics in an anonymous namespace, and those are per translation unit, not per file. In the proposal row delegate, constants like `kMargin`, `kPadding`, `kGap`, `kCheck` and `kSymbol` would meet any identically named constants from a neighbouring source. Its shared row metrics already make the names generic. The junk category delegate has `kSideMargin`, `kVerticalMargin`, `kSpacing`, `kIconColumn`, `kIndicatorSize` and the `indicatorSymbol` helper. For these I nest a named namespace inside the anonymous one, `ProposalRow` and `JunkCategoryRow`, and qualify the uses. A comment says why, since a reader would otherwise find the extra nesting odd. Other delegates in the folder probably need the same treatment, and I still need to check them.

In this file the switch constants `kTrackWidth`, `kSwitchWidth` and `kSwitchHeight` stay in the anonymous namespace. I still need to confirm that no other source in the unit defines the same names. `centredIn`, `isLastRow`, `nameFont`, `badgeSize` and `paintSwitch` stay unqualified. They probably resolve through the delegate base class or this file's own members rather than through the layout namespace, but that needs a look.

A few spots are easy to get wrong while rewriting. `textWidth` subtracts `spacing` twice plus the switch width. When the folder does not exist, it subtracts the badge width plus one more spacing, and then clamps with `qMax(40, width)`. The badge in `paint` sits one spacing left of the toggle. `sizeHint` adds the divider only when the row is not the last one. Each of these must keep the same operand order and count. Some of the longer lines need rewrapping after qualification, and the line breaks must not change the grouping of any sum.

For verification, the key check is a build with the folder's sources combined into one unit, alongside the ordinary per-file build. Beyond that, a test should pin the geometry. For a given row width and model index, `sizeHint`, `checkRect` and the remove button's rect should match the current values, for both last and non-last rows. `textWidth` should match for existing and missing folders, including a narrow width where the 40-pixel floor applies.